When the graph suspends the MIDI Delay block and prepares it again, for example around its configuration window or after a new device set-up, notes that were waiting still leave afterwards. Their note-offs came while nothing processed the block, so they hang. After re-preparation the delay should start empty and emit nothing left over.

MIDIDelay keeps its queue of pending messages, its samplesProcessed clock and its per-channel bookkeeping (unended notes, last note-on and pedal due times, held pedals) across prepareToPlay. The graph suspends the block while its configuration window is open, so a note-off that arrives then never reaches the delay. Once processing resumes, the stored note-on leaves with no matching end. Trying to reconstruct the missing ends is not possible, because nothing saw them. The honest choice is to override prepareToPlay, call the base class, and reset every piece of state. That needs a clear() on the pending queue that discards its ring, its count and its lastDue. The override runs on the message thread while the block is not processing, so it needs no locking.

The test queues a note-on and then calls prepareToPlay(48000, 512). It checks that getNumPendingMessages() is zero and that forty empty buffers in a row produce nothing on delayOutput.